Inserts and deletes that are grown to several rows or alternatives each have their own text. Today the most-executed and slowest statement lists therefore show a separate entry for every size of the same statement. That scatters one statement's load and hides its real weight. Each such statement should appear once, under its one-row text, with the executions, rows and time of all its sizes added together.

Right now firstOf takes perStatement by value, sorts it with the given comparator and cuts it to n. Every distinct SQL pointer is its own entry, so multiRowInsert(kAddPeriod, 2) and multiRowInsert(kAddPeriod, 3) are each ranked apart from kAddPeriod. I can fold them in before the sort. For each entry I look up grownFrom(s.sql) and add its executions, rows and nanoseconds to one entry per one-row text. An unordered_map from that pointer to its index in the new vector does the grouping. Keying on the pointer works because kept() hands back stable strings and origins() maps each grown text to its single-row constant. grownFrom returns any other text unchanged, so ordinary statements still get one entry each, just as before. I take the input as a const reference now, since I build a new vector anyway.

The sort and the cut to n then run on the merged totals, so the ties still break the same way. On the other side, kept() needs to record origins and to key on the build function as well. That way anyOfRows and moreAlternatives of the same constant stay apart. The Counters comment should also say what the merging does. One test inserts with one, two and three rows. It checks that both lists show a single entry whose sql is kAddPeriod, with 3 executions.